When a file is opened, every warning raised while it is read, including those from decoding during the rebuild, pops up as a separate message box. This interrupts the user again and again. The messages should be gathered and shown together in one window after reading finishes.

Right now the message service only has show(Message) and beep(), plus a sink that reading feeds into. Every problem found while openPath runs readOpenedFile goes straight to the screen as its own modal box, and that happens while the view is still between beginReading and endReading. What I want is for openPath to collect what reading reports by wrapping the call in services_.messages.gather. Then, once endReading and documentChanged have run, it calls a new showReadingMessages, and only if something was collected. So the MessageService interface gets that method. The Qt implementation opens a TDlgMensajesLectura parented to QApplication::activeWindow() and runs it with exec().

The recording service used in scripted runs and tests has to implement the method too. It should keep one ReadingMessages entry per window it is asked to show. A test should check that a file with several warnings ends up as exactly one entry in readings, with no separate entries in shown. A clean file should produce no entry at all.